Today the engine's lease monitor wakes on a fixed interval even when it has nothing to do. The aim is for an idle engine to sleep until something can change. A newly created remote session, or an incoming take transfer, still has to get ticked and keep the engine up right away, with no wait for the next timed pass.

The lease monitor in EngineServer today calls wait_until with now plus leaseMonitorInterval on every loop, and it ticks the RemoteSessionHost on each pass. Once that wait can become indefinite while the engine is idle, there are two gaps. The monitor can no longer tell whether a session is open. And nothing wakes it when createInvitation makes one, so the new session would not get ticked. I want a RemoteSessionOptions callback, sessionStarted, that createInvitation fires after it stores the session and before startOffer. The engine wires it to wakeLeaseMonitor. I also want a hasSession query built on currentSession(), so the monitor can treat an open session as a reason to keep its timed passes.

I prefer a callback to having the host own the condition variable, because the host should know nothing about leases. wakeLeaseMonitor has to set the flag under leaseMutex before it notifies, otherwise a wake can be lost. stop() and the take-transfer path need to use it too. Tests should check that createInvitation invokes the callback exactly once, that hasSession flips after a session is made and after endSession, and that an idle monitor wakes promptly when either a session or a transfer starts.